When a port does not open, the message often misleads. It is worked out after the fact: the holder may have gone by then, and some cases get no useful explanation at all. These include an unreadable lock file, a stale lock file this user cannot remove, a device left in exclusive use by a program that ended, and a port already open in this same program. Listing ports with `krt660 ports` also briefly takes each port, which can shut another program out. Listing should leave ports alone, and failure messages should say what actually refused the open.

Today `OpenFailureText` gets only the `sio_open` result and the port. For `SioError::InUse` it asks again who holds the device, first through `PortLock::LockFileHolder` and then through `PortLock::OpeningProcess`. If neither answers, it falls back to "held by another program". That second look comes after the open has already failed, so it races. A program that held the port briefly is gone by then. A lock file may exist but not parse as a lock, and it ends up reported vaguely or not at all. `HolderText` even has a branch for a lock file naming PID 0, which says nothing actionable. If the holder is our own process, the message names our own PID as if it were a stranger.

The serial routines now record why an open was refused at the moment it happened. They expose this as a refusal with a reason (Holder, UnknownLock, StaleLock, LeftExclusive, LetGo, None), plus the holder, the lock path and the lock problem, through `lastRefusal(port)` and `lastOpenResult(port)`. So I move `OpenFailureText` up next to `HolderText` and give it the refusal. The InUse case is handed to a new `RefusalText` that turns each reason into advice the user can act on. For a stale lock, the advice is the `sudo rm` of that path. For a device left exclusive, it is to replug the adapter or run `sudo krt660 -p <label> read settings` once. That wording changes depending on whether every process was visible. LetGo means the holder released the port in between, so the advice is to try again. `HolderText` drops the PID-0 branch, since unreadable locks now have their own reason, and instead recognises `::getpid()` as "already open in this program". The other SioError cases keep their existing text.

I prefer recording at open time over improving the after-the-fact lookup. Only the open knows what it actually met: a lock it could not read, a process that closed within the passing-holder wait, whether TIOCGEXCL was set with nobody holding the device. Any later lookup can only guess.

`ListPorts` currently calls `sio_open` and then `sio_close` on every port. That sets TIOCEXCL, a flock and a lock file for a moment, and another program opening at that instant is refused. The routines offer `probe(number)`, which reports what an open would meet without taking anything. The listing uses it, and builds its status text from the probe result and `lastRefusal`. I still need to check that `probe` fills the refusal the same way `sio_open` does. Otherwise the listing would show only the generic fallback.

`MakeToolSerial` also has to expose the failure text, so that callers get the explanation from the open they made rather than from a later guess. I add a third callable to `ToolSerial`. It captures the `posix` pointer and the port, returns nothing when `lastOpenResult` is non-negative, and otherwise returns `OpenFailureText`. `ToolSerial` itself and its users need a look, because the struct gains a member. Any call sites of the old two-argument `OpenFailureText` must move to the new form. The message text for LeftExclusive names the program `krt660` directly, which matches the listing hint about `krt660 ports`.

For tests, the routines need coverage of each reason:
- a live holder gives Holder with its PID;
- a binary or garbled lock file gives UnknownLock with its path;
- a dead PID in a lock this user cannot delete gives StaleLock;
- an exclusive flag with no holder gives LeftExclusive;
- a holder that closes during the wait lets the open succeed;
- a holder that closes after refusal gives LetGo.

Probe must leave the device without TIOCEXCL, flock or lock file. Opening the same port twice in one process should read as "already open in this program". Since some of these depend on privilege, tests run as root should drop to an unprivileged user in a child process.